The client can be driven from a terminal or from a script, and it answers one action at a time. A driver that draws the whole screen, such as a browser front end talking over a file descriptor, needs more than that. It has to see every open window at once, with ids that stay stable while a window lives. It has to know which window is current and which is waiting for an answer. It needs the full menu bar with each item's enabled state, its key letter, its keyboard shortcut and the separators between items. It also has to be able to switch the current window by id. None of this is available today.

Today `MakeDriver` picks between a terminal driver and a script driver, and `FrameLoop` only serves the driver's actions. `ShowMenu` builds a `UiMenuView` inline. It skips separators, keeps only the plain text of each popup and item, and builds a list of popup names as it goes so it can report an unknown popup. There is no way to ask for the whole state of the screen, and nothing hands out window ids. A remote, screen-drawing driver therefore has nothing to render from.

I will make `FrameLoop` implement the new `UiScreenSource` interface. That is the natural place, because it already holds the menu, the frame and the top-window logic. `Screen()` walks `MrUi_OpenWindows()`, which lists the windows oldest first, and describes each one with `MrUi_DescribeWindow`. It also records the current window from `MrUi_TopWindow()` and the modal one from `MrUi_ModalWindow()`. Ids have to stay the same while a window lives, so I keep a map from HWND to id and a counter that only increases. On each call I build a fresh map from the live windows, reuse an id where the handle is already known, and replace the old map. Dead windows drop out, and their ids are never handed out again. A handle can be reused by a new window before a snapshot notices the old one closed; that probably can't be told apart here. `MakeCurrent` looks the id up in the last map and passes the work to `MrUi_MakeCurrent`, which refuses when another window is modal. An unknown id gets the error "no window N is open".

For the menu I pull the popup walk out into a shared `MenuView(popupName, separators)` helper so the text action and the screen don't drift apart. It fills the new fields: the raw label with its "&" marker, and the accelerator key found through `GetAcceleratorKey` on a table loaded once in the constructor from `kFrameAccelerators`. For the screen it emits separators, but only between real items, never first and never two in a row. A trailing separator can still appear if a popup ends with a divider; I accept that for now. `ShowMenu` passes false for separators. `Ui_MenuViewLines` also skips separators, so its text output stays as before. Building the list of popup names moves into the branch where no popup matched, because that is the only place it is used. If the accelerator table is missing, `GetAcceleratorKey` returns an empty string for a null table, so keys are simply blank.

Wiring is the remaining piece. When `o.uiFd` is 0 or more, `MakeDriver` returns `Ui_MakeRemoteDriver(o.uiFd, &error)` ahead of the script and terminal choices. After the loop is built, `RunClient` casts the driver to `UiRemoteDriver` and calls `SetScreenSource(&loop)`. The cast relies on the same `uiFd` check, so the two branches must stay in step. The loop has to outlive the driver's use of it, which I expect holds because both live for the length of `RunClient`, though the remote driver's teardown order still needs a look.

`Screen()` only adds the menu when `menu_.loaded()` is true. A module without a menu just yields an empty menu bar, which the browser should handle.

Tests should pin down the following. Ids persist across repeated `Screen()` calls and new windows get fresh, higher ids. `current` and `modal` are 0 when the window is unknown or absent. `MakeCurrent` fails with the message for a stale id and while another window is modal. Separators never lead and never double. Labels and keys come through, with "Ctrl+S"-style text where the table has a key. The text output of `menu` is unchanged, including the error that lists the popup names.